The skin-scheme routine unpacks the host's toolbar TColor into a QColor by hand. It does its own byte shifting to apply the colour to button palettes. The conversion should go through the project's shared colour handling, so every place that turns a TColor into a QColor decodes it the same way.

Right now SetSkinSchemeCtrls takes gclModuleToolBarColor() and builds a QColor itself. It reads red from the low byte, green from bits 8–15 and blue from bits 16–23. It then sets that colour as QPalette::Button on every QAbstractButton under the form. The decoding is correct for a plain RGB TColor. The problem is that it is a private copy of a conversion the project probably also needs elsewhere. Such copies drift, for example in how the high byte or system-colour values are treated.

I'll include ColorNumber.h and replace the inline shifts with ColorFromTColor(gclModuleToolBarColor()). I still need to check that helper. It should decode the bytes in the same order and give the same result for ordinary RGB values, and I should see how it handles a set high byte. The null-form early return and the palette loop stay as they are. A test should set a known toolbar colour with distinct red, green and blue bytes. It should then check that a child button's QPalette::Button colour matches, which confirms the channels are not swapped.